Generating a signal replaces the project's Time Data, but the replacement never becomes its own step in the undo history. Undo does not bring back the data the generator replaced. Users expect generation to be undoable in one step, as closing a project now is. The generated plot should also be named after the generator, not after whatever the project held before.

Today GenerateSignal ends on three paths: out of memory, where m_TimeData is reset; not done; and success, where OpenPlot shows the new data. Each one calls UpdateViews with HINT_DATA_CHANGED + HINT_RESET_ZOOM and never saves an undo state. Undo probably can't reach the data the generator overwrote. On the success path, m_strSourceTitle keeps the previous project's name, so the plot and any later results are labelled wrongly. Before OpenPlot, I'll set m_strSourceTitle to the IDS_GENERATED_SIGNAL string.

I don't want SaveUndoState repeated on all three exits, so I'll add one private helper, EndGeneration, that saves the undo state and then updates the views. Every exit calls it. That covers the failure paths too, because the data may already be reset or partly replaced by then. Undo and Redo also have to restore the source title from the data they bring back, which is handled elsewhere. A test should generate a signal over data that was read in, then Undo and check the old count. Redo should give the generated data back, and the source title should follow the data each time.